Every vertex read from a model is stored twice: once as the working coordinates and once as a copy of the values as read. That is 12 bytes more per vertex. A caller that never edits the model's vertices, and instead hands changed coordinates to the writer, pays for that copy without using it. Such callers should be able to have the model read without it. Output must stay identical, so unchanged numbers are still written as their original text.

Today the reader fills `o.verts_read` alongside `o.verts` in three places. It reserves space in `read_vertex_block`, and it pushes each vertex in both `read_vertex_line` and `read_vertex`. The writer compares each coordinate against `verts_read[i]` to decide whether to reuse the original text at `vtext[i]`. I'll guard those three spots with a reader member `keep_read_copy_`, which is presumably set from a new `ReadOptions` field that defaults to true so that current behaviour doesn't change. Rather than adding a separate flag to the object, I'll use an empty `verts_read` to mean "verts are as read". The writer then falls back to comparing against `ob.verts[i]`, and coordinates supplied through the writer's per-object vertex callback are still diffed against the originals. `vtext` is still always kept.

One edge case remains. If `keep_read_copy` is off and the caller edits `o.verts` directly, the edits are not written out, since each new value is compared against itself and written as the original text. But an object whose verts are all compared against themselves never shows a difference, so that caller must go through the callback. The options comment has to say so. The existing test that changes one coordinate should run both ways, once editing in place and once passing a modified copy through the callback, and confirm that only that y value is rewritten.